When the MAC lookup reads the ARP table, some addresses are not in it yet, often because their neighbours have not answered in time, and they stay without a MAC. Those devices show no MAC even though a short wait would find it. I want the addresses left empty after the first reading to get one more try: each is pinged and that ping is waited for, then the table is read again. This must not hold up the rows already found, must give up on devices that never answer within a bounded time, and must stop promptly when the lookup is cancelled.

Today a round in MacLookupWorker::run calls discovery::lookUpMacs once. It pings the addresses, reads "arp -a" and hands back one MAC per address, or stops early when the dropped check says the lists are no longer wanted. Whatever that single reading does not resolve stays empty. My guess is that the first reading often comes before the neighbour replies have landed in the table, so a second reading after pings that are actually waited for should fill most of the gaps.

I am adding discovery::recheckUnresolved. It takes the runner, the unresolved addresses, the same stop check and a QDeadlineTimer budget. For each address it sends "ping <address> -n 1 -w <wait>", then reads "arp -a" once and returns a MacBurst that is parsed the same way as before, with upper-case MACs and empty strings where the table still has nothing. A plain ping does not make the runner wait long enough for the reply, so each ping's wait also becomes the runner's run limit through setRunLimit. That limit goes back to 0 before the table is read, so "arp -a" and later commands have no limit. I could have lengthened the pings inside lookUpMacs, but that would hold up the rows that are already known. Keeping the recheck separate lets the worker hand the first reading over straight away and send only the leftovers through the slower path.

The budget covers the whole recheck. Each wait is 500 ms, or what is left of the budget if that is less, so a silent device cannot use up more than remains. Once the budget is spent, no more pings go out, but the table is still read for every address, because later addresses may already be resolved. The wait should never be zero or negative. The stop check runs before every ping and before the reading. A stop gives stopped set and no MACs, just as lookUpMacs does.

In the worker, the round moves into a serve method, and handing a reading to the GUI thread moves into hand. hand returns false when the thread is stopping, and serve then skips the recheck. A recheck only happens when the first burst was not stopped, its arpErrorCode is 0 (a table that could not be read is not asked again) and some addresses are empty. Only those addresses and their lists go into the recheck, with QDeadlineTimer(discovery::RecheckBudgetMs). setRunLimit probably has to be added to platform::ShellCommandRunner and its real implementation, and that still needs a look.

In the tests, ScriptedRunner gains setRunLimit and records the limit each command ran with. It also takes a list of silent addresses whose ping sleeps for the whole limit, as an unanswered ping would. One test checks the normal path: two pings with "-w 500", run limits of 500, 500 and 0, one MAC found and one empty, and no stop. Another uses a 300 ms budget with two silent addresses and a third that only the table knows. It pins that the budget has expired, that only one ping and the reading ran, that the ping's wait lies in (0, 300] and equals its run limit, and that the third address still gets its MAC.

A data-driven test covers stopping before the first ping and stopping after two pings but before the reading. Both must give stopped, the expected command lines and no MACs.